When the memo window is toggled on beside the main window, it should be 220 pixels wide including its frame. On first showing it often comes out the wrong width, because the window manager frames it only after show() returns. The width should come out right every time.

ToggleBeside currently runs a small fit lambda twice, once before show() and once right after. The lambda subtracts the frame's extra width, frameGeometry().width() minus width(), from 220. On the first showing the window manager has not framed the window yet when either call runs. So the frame reads as zero, and the client area gets the full 220 pixels. The frame then comes on later and makes the outer width too large. A third call placed further along would only be racing the window manager again.

Instead I'll remember the wanted outer width in PendingOuterWidth. fitOuterWidth corrects the width on each call and clears the pending value only once it sees a frame larger than zero. An event override calls it again on Move and Resize, which is how the reparenting shows up. A resize can trigger a Resize event, but the width check keeps this from looping. With no window manager the frame stays zero, so the value stays pending. Hide clears it. The height is still set from the main window's height. A test should check the outer width after a delayed framing, and that no correction happens once the window is hidden.